When a fax scan ends without producing any page, or the fax handler is dropped while its job is still open because the scan failed partway, the server-side fax job must be withdrawn and no empty fax sent. Neither case is pinned down by tests today, and both need it so an empty fax never goes out silently.

The fax handler opens its job on the server as soon as the scan is accepted, when RefuseScan returns false. So by the time we know no page is coming, a job already exists. Two paths end in that state. In one, OnScanFinished is called with a file that yields no page, such as a missing "none.bmp". In the other, the FaxHandler is destroyed without ever finishing. Both should leave exactly one ended job in kJobCanceled with no documents attached. LastError should stay 0, because an empty scan is not a fax failure the user needs to see. I will write one parameterised test over a bool instead of two near-identical tests, with readable names ScanFinished and HandlerDropped. Checking the job count before the handler goes out of scope shows that the job exists from the start of the scan.

Separately, the drawing and print-system loaders create their DynamicLibrary with new and deliberately never free it. Storing that pointer in the loaded struct, marked as kept for the whole process, probably keeps it reachable so leak checking in test runs does not report it.